Cloud sync's launch needs to hold up against more of what a peer, or a crash, can leave in the record folder. Today the hostile-folder test only covers FIFOs, links, one record cut off and one deleted. Still missing: a record path that is blocked by a folder, a phone day whose device id is too long to fit in a file name, and temporary files left by a killed writer. It also needs a History folder that is itself a symbolic link while the record folder is a link the user made. In each case the launch must end, say exactly what it could not restore or save and why, write nothing outside, and remove only temporary files that are clearly stale.

Right now the hostile-folder end-to-end test sets up FIFOs and links among the record files, plus a link under a temporary name that points outside. It also cuts one of this Mac's records off and deletes another. It then expects a status ending in "); 3 days could not be restored" and checks that the outside file still reads "precious". Last, it expects every day file of this Mac to be written again. That leaves several things a synced folder can really hold that nobody checks, and the launch probably handles some of them badly or without saying anything.

The first gap is a save that fails. When a folder sits where a record file should go, writing that record fails with "Is a directory". I want that failure counted and reported in the status line, which should start "iCloud: 1 record could not be saved (" and carry the reason, while the other records are still written. The log should name the day. The status's tail then grows to 5 days not restored, because the phone day and the blocked day join the three seen before. In the file check, a folder reads as an empty string, so the expected map gets that day set to "". Once I remove the folder, the next launch should be "up to date" again, its suffix back to 3 days, with all days present.

The second gap is a device id too long to name a file. I build a phone day by taking an existing day, putting 250 'P' characters where the device id goes and changing the platform text from mac to ios. I assert that each replacement finds its text, so the test cannot pass by accident. Restore should skip it with a message about a device id of 250 bytes making record file names too long, and it must not fail trying to create such a name.

Third are temporary files. A writer that was killed leaves "<record>.<hex>.tmp" behind. Deleting every tmp file would race with a peer that is still writing, and keeping all of them lets junk pile up. So the rule is based on age: a file whose last write time is an hour old gets removed, and a fresh one is left in place. The test pins both sides. I do not say here what the exact age threshold is; it still needs a look in the sync code. The test only relies on one hour being past it and "now" being inside it.

Fourth, a History folder that is a link. A user may reasonably make the record folder itself a link, and the first launch through "records-link" must sync normally. But if History under the zone is a symbolic link to somewhere else, following it would read and write outside the place the user chose. The launch should refuse it. The status should be exactly "iCloud: not syncing, History is a link", the log should name the path and add "a symbolic link; nothing is read or written through it", and the target folder should stay empty. Checking whether any part of the path is a link would be wrong here, because it would also reject the link the user made on purpose. The check has to apply to History alone.

On the production side, the save path has to collect errors per record instead of giving up. Restore needs a length check on the names it derives, the startup sweep needs the age-based tmp cleanup, and the folder open has to check whether History is a link. The status composer must then combine the count of records not saved with the count of days not restored. All of that lives outside this test file and needs to be done alongside it.